This source file, which registers the FileSystemObject members (BuildPath, CopyFile, GetStandardStream, GetSpecialFolder and the rest), no longer matches the project's formatting style. Many member-table entries are single lines well past the column limit the other sources now keep to. Several switch statements put the case label and its return on one line. Running the formatter over the tree therefore produces churn in this file and makes real changes harder to review. The file should be brought in line with the style used elsewhere, with no change at all to what any member does.

The file builds a static table of member names paired with lambdas, and has two small switch-based helpers. standardStream picks stdin, stdout or stderr, and FileSystemObject::specialFolder maps 0, 1 and 2 to "/etc", "/usr/bin" and the temp directory. The code is correct, but it was written to a wider line length. Entries such as CopyFile, CopyFolder, BuildPath and DeleteFile each put the name and the whole lambda on one long line. The switches use the compact `case 0: return ...;` form. The formatting rules the project now follows wrap at a narrower width and put each case body on its own line. The neighbouring sources are being brought to the same style: the Pause class, WshExec's constructor, WScriptObject::echoText and FsoFolder's ParentFolder all get the same kind of rewrapping. This file has to follow, or it stays the odd one out.

My plan is to apply the formatter to the file and not hand-edit it. Hand edits drift from what the tool would produce, and then the next formatter run rewrites them again. I also considered fencing the table off with formatter-off comments, since the one-line lambdas read nicely as a table. That would leave one region governed by a different style from every other member table in the scripting code, including the WshShell and FsoFile tables. So I will let the tool decide.

The tool's behaviour gives a consistent shape. Entries that still fit on one line stay on one line: GetFileName, GetBaseName, GetDriveName, MoveFile, MoveFolder and GetStandardStream. Entries that don't fit break after the name string, with the lambda on the next line, indented under the brace. If even that is too long, the lambda body opens onto its own lines, as with CopyFile, CopyFolder and GetSpecialFolder. Long calls inside a body, such as the fsops::createText call or the fspath::toScript/absolute chain in GetAbsolutePathName, break after the opening parenthesis.

In the switches, every case label gets its return on the following line. The braced block for case 2 in specialFolder stays as it is. The default branches that call vbs::throwError(5) move onto their own lines too.

The main thing to watch is that nothing changes except whitespace and line breaks. The order of the members must not change, because lookup may depend on the table as written. Argument indices and defaults must stay identical, such as optBool(a, 2, true) for the copy operations and optBool(a, 1, false) for the deletes. The Utf16LE-versus-Auto choice for the stdin reader must also stay the same. I will compare the file before and after with whitespace ignored, to confirm the tokens are identical. The functional work in the other files, such as pausing the engine clock while reading from a stream and reporting the file's birth time, belongs with those files and does not touch this one.

No new test is needed, because behaviour is unchanged. The existing FileSystemObject tests should pass untouched. That suite is itself being reformatted, with its include order and access specifiers adjusted, and it exercises these members on real files in a temporary folder. What should pin this down is running the formatter again and getting no further change to the file, plus a clean build and the existing FSO tests passing.